Binding a handful of hypervectors directly from Python is heavier than it needs to be. Each operand is held in an optional wrapper around an argument whose learner copy is itself optional and stored inline. That makes every argument slot large and makes moves rebuild internal pointers. The argument slots for a direct bind should be small and plain. Results must stay the same: same values, same errors on bad input.

Right now `fn_bind_direct` keeps up to four operands on the stack in a `std::array<std::optional<HbArg>, kInline>`. Longer lists go to a heap vector of the same optional type. Each slot is filled with `emplace(operands[i])`, and cores are taken through `->core()`. The optional is there only because `HbArg` could be built from an object but not filled in later. Inside `HbArg`, a learner's core sits in an inline `std::optional<hv::HvCore>`, so a slot carries a whole core. The move constructor also has to check whether `core_` points into `owned_` and repoint it.

I'm giving `HbArg` a `read(PyObject*)` that fills a default-constructed argument, and the explicit constructor now simply calls it. I'm also moving `owned_` into a `std::unique_ptr`. Then the heap address stays put across moves, the move constructor can copy `core_` and move the members, and the type shrinks. With that, this file can hold plain `HbArg` slots, call `read`, use `.core()`, and drop `<optional>`.

I considered keeping the optionals and only shrinking `owned_`. That still leaves a flag per slot and an extra indirection for nothing. `read` must be called only once per argument, and failure still raises "expected a HyperBinary type". Tests should bind fewer and more than four operands, including learners and composites, and check the results match. A moved argument built from a learner must still point at a valid core.